The public header declares the instrument's directory, file-transfer, catalog and date/time calls, but it leaves their contracts out. Callers cannot tell how large the current-directory buffer must be, what *length must hold on entry, what happens when an uploaded file does not fit, what the directory and tag arguments of the catalog call mean, what a stalled instrument returns, or when the date/time getters fill their outputs. Callers should be able to size buffers and read statuses correctly from the header alone.

The header has a single comment for the directory functions: "/" gets appended in the caller's buffer, two extra bytes are needed, and *length grows by one. It does not say what *length must be on entry or how large the buffer for qmkHDMGetCurrentDirectory must be. qmkHDMUpLoadFile, qmkHDMGetCatalog and the date/time setters and getters have no comments at all. Callers have to guess about buffer sizes and about which outputs are valid for a given status. This is an interface with real memory-size obligations, so guessing is risky.

I am documenting behaviour rather than changing the signatures, because the prototypes are exported (QRV_API) and other callers depend on them. The comments need to state the rules the implementation probably enforces, and I have to check each one against it. For the directory calls, *length must equal the path's character count, otherwise the call returns 3 without contacting the instrument. The current-directory buffer needs 10257 bytes: the longest answer plus "/" and NUL. For the upload call, *length receives the file size even when the file does not fit, and size plus NUL above capacity gives 3. For the catalog call, `directory` and `tag` are only labels copied into each CatalogEntry; it lists the instrument's current directory. An instrument that stops sending pieces ends the call with 1 after the receive time-out. For the date/time getters, *count (at most 3) is stored whenever an answer arrived, but the values only with status 2. An empty current-directory answer stores length 0.

Tests should pin each stated rule. They should check the 3 return with no traffic on a wrong *length, the 10257-byte maximum, the size report on an oversized upload, the time-out status 1, that count is set while the values stay untouched on statuses other than 2, and the zero-length empty answer.